Decoding a message value currently builds the whole tree inside a builder object and then moves it out into the returned Result. For large or deeply nested messages that final move, plus the copy-shaped path out of decode, is wasted work on every successful call. The decoded value should be constructed directly where the caller receives it. Behaviour must stay identical: the same errors for truncated or malformed input, and the position advanced only on success.

Right now decode builds a detail::ValueBuilder from the input. The builder owns a public MsgValue member named result, and read_one fills it in. On success decode does std::move(b.result) into the Result<MsgValue, DecodeError>. When the Result kind finishes, the builder hands back a reference to that same result member. So every successful decode moves the root MsgValue at least once. The early returns, Truncated when pos > in.size() and r.error on a failed read, are separate return expressions. That mix of return statements also rules out NRVO for any single local.

My plan is for the builder to stop owning the root. Its constructor takes a MsgValue& and stores it as root_, and the Result case returns root_. decode declares one Result, out, initialised with a Nil MsgValue, and passes *out to the builder. On both error paths it assigns the error into out and returns out, so every path returns the same named object and NRVO can apply. I'm not changing read_one, because returning a reference from the builder is already how it works.

Edge cases. If the error path assigns while the builder holds a reference into out, that reference dangles, but the builder is never used again after that, so it's fine. In the Truncated case the builder doesn't exist yet. pos must still be updated only after Ok. I still need to check that Result supports operator* and assignment from DecodeError, and whether anything else constructs ValueBuilder or reads .result. Tests should cover truncated input, an error mid-value with pos left unchanged, and a nested value decoded correctly with pos advanced.